The sixteen-bay station page test's 1280x720 screenshot step gives bay-2 the status "slow adapter: 1". It should instead cover a status that ends in a bare colon with nothing after it, so the captured screenshot shows how the page renders that case.

In StationPage.SixteenBaysAndADevicePluggedIntoAStoppedStation, the 1280x720 step sets bay-2's status text with the `~` form to "slow adapter: 1". It then applies `!header` and captures `!shot=bays-16-1280x720`. A message with a value after the colon looks much like other ordinary statuses. It probably leaves untested a message that stops right after the colon, which is the case most likely to trip up splitting, trimming or truncating at a narrow width.

I only change the message to "slow adapter:". The viewport, the `!header` directive and the shot name stay the same, so the step still lines up with its neighbours. I would rather not add a new step or a new shot just for this. Because the text feeds a screenshot, the stored image for bays-16-1280x720 probably has to be regenerated. Whatever parses the `~` text still needs a look to confirm a trailing colon is accepted and is not read as a malformed directive. The test should pin down that bay-2 renders "slow adapter:" cleanly, with no leftover or invented value after the colon.